The read_file_bytes command can only return a whole file. A viewer that needs just the start of a large file, plus its total size, has to pull every byte first. The command should take an optional head count and return only that many leading bytes together with the file's size. A missing or null head should still return the whole file, and a head that is negative or not a number should be rejected.

Today file_bytes reads the path with read_text and hands it straight to read_file_bytes. It has no way to ask for less. A head read (read_file_head) appends a size trailer, so read_regular_file now leaves its buffer unsealed for the caller to add to. What is still missing is a way to read the count from the call. CallArgs has optional_text for strings, and I am adding a matching optional_count.

It finds the key and treats a missing key or JSON null as none. It accepts an unsigned number, or a signed integer that is zero or more. Anything else, such as -1, a float or the string "3", goes through read_error with json_type_error against "u64". Checking for a negative value before calling get<std::uint64_t> matters, because otherwise a negative value would wrap around. The handler tests should pin down four cases: head 3 gives the bytes plus a little-endian size, null reads the whole file, -1 is rejected, and a string is rejected.